The temporary-folder test helper takes more code than it needs to write a file and read one back, and it pulls in a string-stream header only for reading. It should be trimmed to the essentials while keeping its behaviour exactly as it is, in line with the other test cleanups.

Today `TempDir::write` opens a named `std::ofstream` with binary and trunc, calls `write` with a size cast to `std::streamsize`, and then checks the stream. `read` copies `in.rdbuf()` into an `std::ostringstream` just to get a string. Both can be shorter. A plain output stream already truncates, so streaming the `string_view` into a temporary `std::ofstream` and testing the result keeps the throw on failure. A file that fails to open leaves the stream failed, so `write` still reports it. For reading, building the string from a pair of `std::istreambuf_iterator<char>` avoids the string-stream, so `<sstream>` is dropped and `<iterator>` added.

The edge cases must stay as they are. A missing file must still give "", which the iterator range does because the unopened buffer reports end at once. Writing empty bytes must still create an empty file without throwing. Embedded NULs and CR/LF must round-trip byte for byte. A quick test should write bytes and read them back, and read a name that does not exist.